When `eighthouse-cli open` refuses a file whose name does not end in lowercase "eih" (for example "capitals.EIH" or "reading.txt"), it prints only "Please Check The File." and gives no reason. Other refusals already explain themselves, such as the one for a file that has too few lines. This refusal should say why the file was rejected, so users can fix the name.

Today the open test expects the bare "eighthouse-cli: Please Check The File.\n" for both capitals.EIH and reading.txt. A short file already gets a second line, "The file has only 1 of its 6 lines.", so the name check is probably the one refusal that carries no detail. I want it to follow the same pattern: the header line, then "The file name does not end in \"eih\" (in small letters).\n". Saying "small letters" matters because capitals.EIH does end in eih apart from case, and a user would otherwise be confused. Other callers are being moved to lowercase names such as openReadingFile, parseReadingFile and nameAsStored. Saving also now goes through serializeForSaving and reports its error, so the header and detail are probably built in one shared place that still needs a look.

The table test should pin down the exact text for both the wrong-case and the wrong-extension cases. It should keep the short-file and missing-file cases as they are, so the detail line only shows up where it belongs.